Two problems in the game launch. First, when the game's CD is a cue sheet, the launcher hands that sheet to DOSBox untouched. If DOSBox would refuse the sheet or play a track wrongly, the player gets a broken mount and is not told why. What is wanted: DOSBox gets a sheet it reads correctly, and the player can see what was changed. Second, when dosbox.conf cannot be written, the launcher still starts DOSBox, which then runs on an older configuration or on none. That should not happen. The player should be told that the configuration could not be written, and DOSBox should not start.

Today GameLauncher::run appends the autoexec lines, renders and writes the configuration, then starts the emulator. For an image it mounts cd.image directly through imageMountLine. writeConfiguration wraps the write in dropFailure, so a failed write is swallowed and startEmulator goes ahead. The existing test UnwritableConfigurationKeepsTheOlderFile even expects exactly one start. That is the wrong outcome: DOSBox would run with stale settings, for example an old CD letter or mount, and the player would have no idea why. I am making the write a told failure, like startEmulator already is. I take failureOf, show a warning that embeds unhandledErrorReport, and end with kEmulatorNotStartedExitCode, the same code the start failure uses. Because both failures end with 1 and are reported, the comment on startEmulator changes to "every other failure", and the table test now expects no start and exit 1 for the write case.

For the cue sheet, CdLocation gains a mounted path and a list of remarks. I call prepareImageMount(host_, cd_) just before appendAutoexecLines so the autoexec sees both. imageMountLine becomes imageMountLines, which emits a REM line for each remark and then IMGMOUNT on the mounted sheet, falling back to the image itself. The game passes "IMGMOUNT"/"REM" and the kit passes "imgmount"/"rem", so each keeps its letter case. The kit launcher needs the same prepare call.

Edge cases to cover in the tests: a sheet that works as it is leaves no rewritten sheet behind; a track whose file is missing is left out and noted in a remark; characters such as < and > in a remark must not become redirections; and the case where the rewritten sheet cannot itself be written. The unwritable-configuration test should pin down the exact message text, the title, and that nothing is started.